The source tree is formatted by hand, and not consistently. Many lines in the image writers run well past the width the rest of the code keeps to: the row copy in the 8-bit PCX encoder, the key-colour lambda and the sort in the keyed quantiser, and the literal-run loop in the TGA encoder. Short bodies are sometimes crammed onto one line and sometimes not. I want this file and its neighbours to follow one mechanical layout, so the formatter leaves them untouched and reviews show only real edits. Behaviour must not change.

Today this writer file mixes styles. Some expressions run far past the usual width. One is the std::copy in encode_pcx8 that fills each line buffer from the index row. Others are the is_key lambda and the std::stable_sort comparator in quantise_keyed, the condition that nudges a palette entry off the key colour, and the while condition that counts a literal run in encode_tga. Small blocks are also collapsed onto one line in places: the Box struct, the early-out that writes index 0 and continues, the best-distance update, and the whole body of encode_raw_rgb. Nothing here is wrong at run time. Still, the next person who runs the formatter over the file gets a large whitespace-only change mixed into whatever they meant to do.

The cause is that the code was written without a formatter enforcing one layout. So the fix is to run the formatter across the tree once, with the project's settings, and take its output as-is. I will not hand-wrap lines, because a hand edit would drift again and would not match what the tool produces next time. The same pass touches the writer tests, the morph builder, the MP3 encoder, the picture-file tests and the dancer motion code. Doing them together keeps the churn to one whitespace-only change instead of many small ones spread over later work.

From the output I can see the rules: over-long calls and conditions break at the column limit, short functions do not stay on one line, and short brace blocks are expanded. Short lambdas passed as arguments still stay on one line, as the stable_sort comparator does after wrapping. Trailing comments are aligned, as with the lame_set_quality comment and the kStride constant.

I have to check that the pass only moves whitespace. Two places deserve a close look. In encode_tga the while loop has no braces, and its ++lit body moves to its own line; it must still be the single statement of the loop. In quantise_keyed the key-collision fix is an unbraced if, and its assignment to e[2] now sits on the next line; it must still be the only statement the if guards. In both cases the formatter keeps the statement structure, so the meaning holds. I will still read each spot rather than trust that. No tokens should change anywhere, including the casts, the 255 and 254 constants, and the weights in the distance formula.

Other code probably needs a look too. Any file the formatter skips, for example because of a file list in the build or a generated source, should stay as it is on purpose rather than by accident. If the project runs a format check in CI, its configuration should match the settings used here. Otherwise the check and the tree will disagree again.

For testing, the existing suite has to pass without edits to its assertions. That covers the PCX, TGA and raw round trips through both readers, the keyed-palette test that index 0 means the key alone, and the picture-file tests on run lengths, odd widths and size limits. They pin down that the reformatting did not change encoder output. Beyond that, a formatter dry run over the tree should report no differences. That is the property worth keeping, and a CI step that fails on any difference would hold it from here on.